When a typed entry in the vehicle specs window is refused, its warning box can be hidden by minimising the program. The window unloads under the box and the refused text can leak into stored specs. A tip's pointer lines also show up on the printed sheet. The window should stay loaded under the warning, keep the old value, and print cleanly.

Today CheckSpecRange raises its MsgBox for a refused entry and only afterwards puts PrevFieldText back into the box. While the box is up, nothing marks the field as refused. If the program goes out of sight, the main window minimises and unloads its dialogs. OnQueryUnload then goes straight to ConfirmThreeLinkChange, and the unload stores whatever the field holds, which is probably the refused text. I will add refusing_, set to the field number, and refusedKeeps_, holding the text from before. A guard resets refusing_ to -1 however the box returns, and OnQueryUnload cancels while refusing_ is set. I prefer refusing the unload over stashing state for a later reload, because the box still owns the field. Any store that runs meanwhile still needs to be taught to use refusedKeeps_.

ShowTipWith currently returns nothing, and its line pointers live only in the callback. I will make it return whether the tip came up, and record the lines in pointers_, cleared when the tip goes, so that printing can hide them. LoadSpecSheet then shows the second tip only when the first did not come up. Tests should pin down that the window stays loaded under the box, that the stored value is unchanged, and that the printed picture has no pointer lines, which are visible again afterwards.